The screenshot test that walks every screen and window of the demo leaves out the actual course-taking flow. There are no captures of the introduction screen, of a movie page with a framed clip, of a movie page with a motion clip, or of the directory window, and those are the screens users spend most of their time on. Extend the existing screenshot test so it logs in, picks the first course, and captures each of these with the video picture actually visible rather than a blank panel. It should also check that the motion clip's video panel comes out at the expected size.

Right now EveryScreenAndWindowOfTheDemo captures the login-side screens and the static forms: the about boxes, please-wait, training-complete and so on. It then asserts that no dialogs were raised. It never enters a course, so the genesis screen, the movie pages and the directory only exist in screenshots if someone captures them by hand. I want to continue the test after the existing shots. It returns to skLogin, clicks login, selects row 0 in the CourseSelection list and presses the select button. After that it follows the real navigation: continue on Genesis to reach the first movie page, then GoToPageButton(2, 1, true) to reach a motion clip. Driving the real buttons exercises the actual transitions rather than forcing screens, so the screenshots reflect what a user sees.

Video is the tricky part. Playback is asynchronous, so a shot taken right after switching screens could catch an empty panel. I plan to wait with QTest::qWaitFor until the movie area's MoviePanel reports showsPicture(), with a generous timeout. For the movie page I also wait for PlayerOpen first. Then I settle for a fixed 1.5 seconds so the frame is stable, not the first decoded one. The screen-state checks use ASSERT, because continuing after a failed navigation would only produce misleading shots.

The motion clip's panel size is pinned at 619×325 with EXPECT, so a layout regression in how motion clips are framed shows up as a failure without stopping the remaining capture. The directory is opened through DirectoryField and must be visible before it is shot on its own window. The new includes are QTest, QListWidget and the headers for the course selection, genesis, movie page, movie area, video panel and directory. The final check that no dialogs appeared now also covers this whole flow, which probably needs the demo course data to load cleanly.